When the database refuses a commit, for example because another desk's administrator has ended this desk's attachment or the disk is full, the match session goes ahead anyway. Nothing tells the operator that the work was not stored, and a safety copy is still requested as if the save had worked. The operator should be told plainly that the changes could not be saved, and no safety copy should be made of work that never reached the database.

At present `saveAndCopy` calls `dm_.SaveAllDataSets()` and then `RequestSafetyCopy()` without any condition. `SaveAllDataSets` returns void and swallows a failed `commitRetaining`: it rolls back and reports nothing. The session has no way to know the commit failed. So I make `SaveAllDataSets` return bool. It returns true when there is no connection, since nothing can have changed, and true on success. On failure it rolls back, shows an error that includes "The changes could not be saved:" plus the error text, with the disk-full note placed first, and returns false. The session then requests the copy only on true. I keep the message inside the data module so every caller reports the same thing, and the session only has to decide about the copy.

While I'm in the data module, I'm pulling match-level helpers out of `Tdm`. `MatchStarted`, `SetJumpBall` and `GetJumpBall` go away. The session calls free `SetJumpBall`/`JumpBall` functions on `dm_.db()` and keeps the old behaviour itself. It commits after setting, ignores `fb::Error` on set, and returns -1 on a read error. `loadMatchRow` moves to the table object's `rows()` call in place of a hand-made query. An empty result still shows "Error! Can not find match!".

Tests should pin down the refused save. The first save succeeds with no message. Then another attachment deletes ours from `MON$ATTACHMENTS`, so the next save returns false and shows exactly one message containing the "could not be saved" text. The jump-ball tests move to the free functions: -1 for a missing match, -1 when not yet set, then the away and home values.